When someone sets a wallpaper from a card's display menu, the window dims to show it is working, but the open menu stays bright above the dimming. Everything on screen should lie under the dimming while a wallpaper is being set, the menu included.

Today updateMenu parents the DisplayMenu to window(). That keeps the card's own widgets from clipping it, but it also lifts the menu above every layer in the window. That includes the NoticeOverlay layers, which probably sit inside a content widget and dim the cards while a wallpaper is being set. The menu is then stacked above the dimming and does not get dimmed.

I'd rather not move the overlays, and I don't want the button to hold a fixed reference to a host either. Instead I walk up the parent chain, stopping before the window, and take the first ancestor that has a NoticeOverlay as a direct child. The menu still floats clear of the card, and it now shares a parent with the overlays. If no such ancestor exists, it falls back to window(), as before.

One thing still needs a look: being a sibling does not put the menu below the overlays. A menu created after them would stack above them, so the stacking order may need lowering or checking. A test should open the menu, start setting a wallpaper, and check that the menu's parent is the widget holding the overlays and that the menu ends up under the dimming.